The report preview's page view class is still called TReportPageView, and its neighbours carry the same leading-T naming: TReportThumbnails, TfrmReportPreShow, TPageControlEX. Meanwhile other parts of the codebase are moving to plain descriptive names. The mixed style makes the preview code harder to read and search, and it looks inconsistent. The page view should go by ReportPageView, matching the sibling classes as they are renamed. Behaviour must stay exactly the same, including scrolling, zoom, page caching and the current-page notifications that the thumbnails strip listens to.

Today the page view is a QAbstractScrollArea subclass named TReportPageView. It stacks the pages of a shared RenderedReport on a grey desk. It works out the page size from kScreenDpi times m_zoom and keeps the scroll bars sized to ContentSize. It caches rendered page images up to a pixel budget and emits currentPageChanged whenever the page under the middle of the viewport changes. None of that logic is at fault. The only issue is the class name, which keeps a leading T while the surrounding code is being renamed to descriptive names without the prefix.

What I want is a pure rename in this implementation file. The constructor, the defaulted destructor, SetReport, SetZoom, PageSize, ContentSize, PageRect, CurrentPage, ShowPage, UpdateScrollBars, NoteCurrentPage, the resize, scroll and paint overrides, and CachedPage all become members of ReportPageView. Their bodies stay untouched. The anonymous-namespace constants, kMaxCachedPixels among them, stay as they are. So does the constructor's setup of scroll-bar policies and focus policy.

I am deliberately not bundling anything else in. The code does invite tidying: the cache-eviction logic in CachedPage, the centring arithmetic in PageRect, the hard-coded single step of 20 in UpdateScrollBars. But mixing behavioural edits into a rename would make both harder to review and to bisect. I am also keeping the public interface byte-for-byte identical apart from the name: SetReport taking a shared_ptr by value, ShowPage as a slot, and the currentPageChanged signal. That way, connections elsewhere only need their qualified names updated.

Several other places have to move in step, or the build breaks. The header must rename the class, its Q_DISABLE_COPY argument, the constructor and the destructor. The kMinZoom and kPageGap constants there keep their values. The preview window, which is itself being renamed to ReportPreviewWindow, constructs the view and connects &ReportPageView::currentPageChanged and &ReportPageView::ShowPage to the thumbnails. Those pointer-to-member expressions must use the new name. The thumbnails class is being renamed to ReportThumbnails at the same time. Its page-chosen and current-page connections need to agree with whatever name each side ends up with. Because this is a Q_OBJECT class, moc regenerates its meta-object from the header. That is fine as long as the header and this file agree. I still need to grep the project for any remaining TReportPageView spelling in other sources, forward declarations or docs. Any qobject_cast or findChild calls keyed on the type would also need updating.

One subtle point is the object name. The preview window sets the view's objectName to "frxPreview", and the window keeps its own "frmReportPreShow". Those strings are independent of the C++ class name, so anything that looks widgets up by object name keeps working. Style sheets that select by type are a different case. A selector written against the class name would silently stop matching, so I should check whether any QSS refers to TReportPageView.

For testing there is no new behaviour to pin down, so the aim is to prove nothing shifted. A test should build a ReportPageView with a small RenderedReport of a few pages. It should check that ContentSize equals the page width plus twice kPageGap by pages times (height plus kPageGap) plus kPageGap. It should check that SetZoom clamps to kMinZoom, that ShowPage scrolls so CurrentPage returns the requested index, and that currentPageChanged fires once per real change and not for repeats. A null report should give an empty ContentSize and no emitted page changes.